On the exercise log, filters on the race split columns misbehave. The grid shows those splits as duration text, so a value typed into their filter is not read or compared as a duration. Filtering on splits should work the way the cells display them.

Also, a filter that the grid restores from the previous run does not update the page's filter state when the page opens. It only takes effect once the user changes the filter again.

Today BuildLogGrid sets up the date column's relative filter, but it leaves every other column's value kind at Auto. For Auto, the grid infers the kind from the display format, the editor and the field type. The race split columns hold durations but show them as text, so inference probably treats them as text or plain numbers. That means something like "1:05:00" is either refused or compared as a string. The grid now lets a column state its value kind, so I set Duration explicitly on each column named in kDurationColumns. That is more reliable than hoping the format-based inference recognises these columns. I still need to check that every name in kDurationColumns resolves through ColumnByName, because a null result would crash.

The second issue is in the TLogPage constructor. It connects filterChanged to FilterChanged, but a filter restored from the last run is already on the view before that connection is made. So I call FilterChanged() once, right after connecting, so the page reflects the restored filter immediately.

Tests should cover three things. First, a duration typed on a split column filters rows correctly. Second, the filter text shows the duration quoted. Third, a restored filter is reflected as soon as the page opens.